The MergeCursorWaitsForTheFirstGap test in the Sharder tests does not check the merge cursor after shards 5, 7 and 4 finish, the point where shard 7 should wait behind the gap at 6. Its cursor checks also keep running after a failure, so later failures hide the real cause. The test should pin the cursor down at each step and stop at the first wrong value.

The test marks shard 0 done and expects mergeCursor() to be (0, 4). It then finishes shards 5, 7 and 4 and checks only that take() returns 4 and 5. It never checks the cursor itself at that point, which is exactly where the "waits for the first gap" behaviour matters. At the end it checks that the cursor's first element is -1. These cursor checks use EXPECT_EQ, so if the cursor is wrong, the test goes on to call take() and reports follow-on mismatches that only hide the real cause.

I'm adding an assertion that the cursor is (0, 6) after shards 5, 7 and 4 complete. That shows the cursor stops at the gap at 6 and does not advance over shard 7. I'm also making all the cursor checks ASSERT_EQ, so the test stops at the first wrong cursor, while the take() result checks stay EXPECT_EQ. No production code changes. The test now fixes the expected cursor values at (0, 4), then (0, 6), then -1.